An HTTP exchange can now run forever against a server that keeps the connection alive by sending a byte now and then. The existing connect and idle timeouts never fire in that case, so a marketplace page or lookup can hold the caller indefinitely. Every exchange, redirects included, should have an overall time bound that a caller can set and that defaults to something sensible. Running past it should be reported as a broken body.

Today ExchangeRequest can bound only two things. connectTimeout covers resolving, connecting and the handshake. idleTimeout covers a stretch with no byte sent or received. Both are optional, and nothing limits the exchange as a whole. A server that trickles bytes keeps resetting the idle clock, so the transfer never ends. Raising or tightening the idle bound cannot fix that, so I am adding a separate optional deadline that covers the whole exchange, redirects included. A marketplace answer arrives in a few seconds. A one-minute default in kDefaultDeadline gives a slow but live server room and still cuts off a trickler.

The default needs one edge case handled. If a caller has set long connect and idle bounds, a fixed minute could cut into them. So when deadline is unset, the effective limit is the larger of a minute and the connect and idle bounds added together. Running past the deadline after the head has arrived counts as BrokenBody, and I am updating that comment to say so. Before the head, it probably falls under NoResponse or Send. The exchange code that sets the curl options, likely through the progress callback or a total-time option, still needs to apply this. InetOptions gets its own deadline so callers can set it.

Tests should check three things. A server that trickles bytes past the deadline ends as BrokenBody. Time spent on redirects counts against the same deadline. With no deadline set, the fallback covers long connect plus idle bounds.